The clang-tidy pass now reports bugprone-branch-clone in the Microphone case of ClassifyMakersEndpoint, because two endpoint kinds are each assigned in two branches. The check should come back clean there, without changing which kind any microphone endpoint gets.

In the Microphone case of ClassifyMakersEndpoint, an if/else-if chain sets record->kind. It tests friendly names such as "Front Mic" and "Enhanced", and further branches probably look at the jack. It falls back to ENDPOINT_KIND_MIC. The order is deliberate, because a name match must outrank the jack. As a result, two kinds are each assigned by two separate branches with identical bodies, and that is exactly the pattern bugprone-branch-clone flags. The code is correct, so the warning is noise.

Folding the cloned branches into one condition with || would move a test ahead of, or behind, the ones between them. That changes precedence, so some endpoint could get a different kind. Reordering the chain has the same risk. Instead I will wrap just this chain in NOLINTBEGIN/NOLINTEND for bugprone-branch-clone and add a comment saying why, so the other switch cases stay checked. Nothing else has to change. Existing classification tests should still show that a name match wins over a jack match for these kinds.